Every script tag is a member function of CMainScript, and every tag family's fields sit in that one class. The interpreter is turning into a grab bag that knows about captions, auto-mode icons, ruby text and message windows, and a tag cannot be added or documented without touching its core. The system tags (debug, caption, autosave, rclick, wait, automode, skip, exec, macroadd) should stand on their own. They should keep their own state and run through the interpreter's public interface. They should also appear in a table that names each tag's attributes and gives a one-line description, including the tags that do not work yet.

Today each system tag is a CMainScript method such as TagDebug or TagCaption, found through a member-pointer TagHandler, and it writes straight into private fields: m_errorMode, m_caption, m_autosaveMode, m_rightClickEnabled, m_waitDeadline, m_autoIcons, m_autoSyncList, m_requestHide and so on. ResetFrameMembers clears a long list of fields that belong to various families: m_autoSyncList, m_currentWindowId, the ruby fields, glyph info, the auto and backlog icons, and the Lua frame function. The interpreter therefore depends on every subsystem, and there is no one place that lists the tags.

The interpreter now looks up rows in a CTagRegistry, creates a state for each family, and broadcasts ScriptEvent::kBoot where it used to do that clearing. This file becomes the system family. I'll add a CSystemTagState that holds the caption, the auto sync list, and the auto and backlog icon maps. On kBoot it clears the three lists but keeps the caption, because the window title stays the same across a restart. ResetFrameMembers used to leave the caption alone, so nothing changes there.

The handlers become free functions in an anonymous namespace with the signature (State&, CMainScript&, record, replay). For anything that belongs to the interpreter, such as the error mode, autosave mode, right click, wait deadline, the skip and auto flags, the hide, backlog and rclick menu requests, and the macro files, they call setters on CMainScript rather than reaching into its fields. I could make the handlers friends of the class, but that would keep the coupling I'm trying to remove. The state that belongs to the family itself moves into the family. Caption goes through GetGraphics() and passes the window to platform::SetWindowTitle, in place of its handle. I need to check that the platform function accepts that type. Automode needs the current window id, which now lives in the message family. So it calls FindFamily<CMessageTagState>() and falls back to an empty id if that family is missing. An empty id is also what a reset used to leave behind.

Wait has one subtle point. It computes the deadline in a local, replaces 0 with 1 because 0 means no deadline, and then calls SetWaitDeadline. For input "2" while skipping, it must still set the deadline back to 0 so that a leftover deadline can't end the next click wait. The old code also cleared m_autoDeadline. I have to make sure SetWaitDeadline does that too, or the behaviour changes.

AddSystemTags registers the family with a TagRow for each tag: the name, the attributes that matter, the replay kind (kNone for all of them, since none of these are replayed into save data) and a description. Tags that have no subsystem yet get a row so that the parser and reports know them. openbrowser, save, load, reset, slider, uidel, hide, backlog and video use tagutil::NotYet. direction, setondirchg and delondirchg use Nothing, because old scripts still use them. Other work has to happen alongside this: CMainScript needs the setters, RequestRightClickMenu, RequestHide, RequestBacklog, IsSkipOn and AddMacroFile. A header is needed for the state. The other families have to be ported the same way, with MessageTags exposing m_currentWindowId. Whatever builds the registry has to call AddSystemTags.

Tests should pin down the following. Caption survives a kBoot event while the icon and sync lists are cleared. An automode with a layer records the icon under the message family's current window id, and under an empty id when that family is absent. wait with input="2" while skipping leaves no deadline, and otherwise enters kClickWait or kTimedWait. wait with scenario sets kSyncWait. exec skip toggles skip. Every row listed is registered, and registration fails loudly on a duplicate.